xsl:attribute and xsl:element reject, or mishandle, names whose prefix is reserved even when a namespace attribute says which namespace is meant. Today `xsl:attribute name="xmlns:xsl" namespace="urn:x"` fails as "not an attribute name". `xml:lang` with a namespace other than the XML one keeps its `xml` prefix, which is wrong. In both cases the namespace given should win: the node is created in that namespace, the reserved prefix is dropped, and the serialized output is well-formed XML that parses again. The bare name `xmlns`, and an `xmlns:` prefix with no namespace given, should still be errors.

In evaluate_made_name, after trimming the computed name, an attribute whose name is exactly `xmlns` or starts with `xmlns:` is rejected outright with "the name is not an attribute name:". This happens before the namespace attribute is looked at. When a namespace is given, the current code drops the prefix only when the namespace evaluates to the empty string. Any other prefix is kept as written, so an `xml` prefix paired with some other namespace would reach the output still bound to the wrong namespace. The `xmlns` prefix cannot be declared, so an element named `xmlns:e` would produce output that does not parse.

The rule I want is this: `xmlns` is never a bound prefix, and `xml` belongs only to the XML namespace. So when a namespace is supplied beside such a name, I keep the local name and let the usual prefix-choosing path pick a fresh prefix for the URI. I keep the outright failure for the bare attribute name `xmlns`, because no namespace can rescue it. I also fail any name with an `xmlns:` prefix when instr->ns is absent, for elements as well as attributes, since then the prefix would have to resolve through the stylesheet and it is never bound. The other option is to keep rejecting these names, but that refuses names the spec allows when a namespace is given.

Inside the `instr->ns` branch, I strip the prefix when the URI is empty, when the prefix is `xmlns`, or when it is `xml` but the URI differs from kXmlNamespaceUri. I detect `xml` by checking that the colon is at offset 3 and the first three characters are "xml". That way a name like `xmlfoo:a` does not match. `xml:lang` with the real XML namespace keeps its prefix. Later code has to choose a non-reserved prefix once the name has none. I still need to check that it does not fall back to something like `xml`, or produce an `xmlns:b=` attribute spelled literally.

The tests read the name back from a temporary tree using local-name, namespace-uri, and a check that the prefix is neither `xmlns` nor `xml`. They cover a literal `xmlns:xsl`, names and namespaces built by value templates, and `xml:lang` in urn:z. Two error rows cover the bare `xmlns` and an `xmlns:a` with no namespace. One end-to-end case puts both an element and an attribute under the `xmlns` prefix and reparses the serialized text. It asserts the root's namespace and local name, and checks that neither `xmlns:e` nor `xmlns:b=` appears in the text.